The level-run test seeds a save record that opens only the tier, the group and the stage on the way to the level. Real stores always hold stage 0 of group 0 open, so the seeded record does not match what the game actually keeps. The test should seed a record that matches real stores.

Right now the test builds a 110-byte unlocks buffer. It sets index 0 and the tier's index, then unlockIndex(group, 0) and unlockIndex(group, stage), and passes that to game.seedRecord(0, unlocks) before game.start(). Every store holds stage 0 of group 0 open, so a record without it is a state the game never produces. That probably matters now because something else, maybe the store validation or the start path, treats that slot as always set. I still need to check which. My fix is to set unlockIndex(0, 0) as well, in the same assignment chain as index 0 and the tier, and to update the comment so it says why that slot is open.

I prefer this to changing the store logic to tolerate a record without it. The test should model a real record, not bend production code around a made-up one. When group is 0, unlockIndex(group, 0) is the same slot, and setting it twice does no harm. The expectations on the results and the updated stores need checking, since they may compare against the seeded bytes and would now see that slot already set.